On Windows, the CA certificates a station is configured to trust for its factory's servers ("CACertificates" in the server config) have no effect. Qt's TLS there ignores a connection's own CA list and checks only the system's roots. A factory server with a certificate from the station's own CA is refused when requests are made, when packages are downloaded and when pictures are fetched. For requests, a server that only the system's roots vouch for is accepted even though the station was told which CAs to use. Windows stations should honour the configured CAs the same way other platforms do.

Today ServerTrust only acts before a request goes out. applyToDownload sets the request's CA list to the system certificates plus m_listCertificates, and Common::prepareTls loads the trust and refuses a broken setting. Both rely on Qt honouring the CA list set on the connection. The Windows backend does not do that, so the list set there is never consulted. Handshakes are judged on the system's roots alone, in both directions.

I can't make the backend take the list, so I have to check the chain myself at two points. The first is sslErrors. When the system refused the chain, I ignore the errors only if every error just says the trust is missing. That covers the unable-to-get-issuer cases, self-signed, and untrusted. The peer chain must also lead to one of the configured CAs. Any other error, such as an expired certificate or a wrong host name, still refuses the server, even when it comes along with a missing-trust error. An empty error list gives no pass. The second point is encrypted. If the handshake passed on system roots, awaitAnswer asks allowsServer and aborts before sending when the chain doesn't lead to the station's CAs. I keep that second check to requests. Downloads deliberately accept the system's CAs as well, according to applyToDownload's contract. The real chain check, within the certificates' dates, belongs in Platform::chainLeadsToRoots so the system does the work, given DER bytes. I still need to look at how that function and Platform::tlsTakesConnectionCaList behave, or write them. On other platforms, and when no CAs are set, both entry points do nothing.

The sslErrors handler captures a copy of the trust object rather than this, because the reply can outlive whoever made it. It also checks the reply's peer chain rather than the certificates attached to the errors. The callers have to change as well. Common::prepareTls has to hand back the trust it loaded so awaitAnswer can use it. PictureFetcher needs its trust outside the https branch. DownloadTool and PictureFetcher each connect the handler on their reply.

Tests should pin down the error filter: it passes only missing-trust errors, it fails when a host-name error is mixed in, and it fails on an empty list. They should also check that allowsServer is true when no CAs are set or when the platform takes the CA list, and that on Windows a chain that doesn't reach the configured CAs is rejected.